When the program shows a long message, such as a list of dozens of folders that could not be copied, the plain message box grows taller than the screen. The OK button and the end of the text then go off-screen. Long reports should stay readable in full, scroll inside a box that fits on the screen, and still close with a single OK.

Right now showBox builds a parentless QMessageBox with the icon, the application title and the text in plain format. A QMessageBox sizes itself to its text and has no scrolling, so a report of many lines makes it as tall as the text. Past a certain line count, I'll switch to a QDialog of my own. It holds a read-only, non-wrapping QPlainTextEdit with the text, the critical icon when there is one, and a QDialogButtonBox with Ok. I'll size it from the font metrics but cap it at a share of the primary screen's available geometry. Trying to bend QMessageBox's detailed-text area instead would hide the report behind a toggle, so I'm not doing that. Short messages keep the existing box, so current tests on icons and text stay valid.

The test builds a report of 80 folder lines, well past the threshold. A timer finds the active modal widget, reads the QPlainTextEdit's text, records the frame size and clicks Ok on the button box. It checks that the text arrives unchanged and that both dimensions stay within the primary screen's available size.